Two test files each carry their own hand-written copy of the code that launches a child process with posix_spawn and later signals it, reaps it and reports its exit status. The copies have already drifted apart, for example in how an unstarted child or a zero signal is handled. There should be one shared way for tests to start and stop child processes, so both suites behave the same.

Today the Child class turns `command` into an argv array and passes `argv[0]` to posix_spawn as the path, setting `pid_` to -1 if the spawn fails. Its Stop returns -1 when `pid_ <= 0`; otherwise it kills, waits, clears `pid_` and maps WIFEXITED to the exit code. Program inserts MARKETSIM_PATH in front of its args and spawns with `environ`. Its Stop skips the kill when the signal is 0 but has no `pid_` guard, and its destructor sends SIGKILL only when `pid_ > 0`. I will move both into a shared header: `SpawnChild` builds argv from the strings, spawns with `argv[0]` as the path and returns -1 on failure. `EndChild` takes the pid by reference so it can clear it.

To cover both callers, `EndChild` must merge their rules. It returns -1 for a non-positive pid, sends no signal for 0 (so Program's "just wait" still works), and reports -1 when the child did not exit normally. Program's destructor can then call it without a guard. The file actions and pipe setup stay at each call site. A test should check that a failed spawn yields -1, that Stop(0) waits and returns the exit code, and that a second Stop returns -1.